The station keeps its own try record and step result types, and it has its own JSON and CSV writers. A separate records library now defines the record layout, and the two copies can drift apart. I want the station to fill in the library's record directly.

Separately, a failure reason that a tool prints can contain control characters such as a NUL or an escape sequence. Those characters go unchanged into the log and onto the console. They can corrupt the terminal, and they make the record unreadable for anyone who reads it later. They should be stored and shown in a visible, escaped form.

JobRunner fills a TryRecord as a try runs. The record currently holds a PortIdentity adapter, assigned by reference from IdentifyPort. It also holds StepResult entries whose outcome is a StepOutcome enum. The header is changing so that TryRecord and StepResult become aliases of the records library's Record and RecordStep. That library stores the outcome as text and the adapter as flat fields such as adapterSerial. So IdentifyAdapter can no longer bind a reference into slot->record.adapter. It has to take a local PortIdentity and hand it to SetAdapter, which copies the identity into the record's adapter fields. The repeat lookup then uses the local adapter.serial.

Because the outcome is now a string, EndStep and Skip store OutcomeText(outcome). I still use the StepOutcome value itself to decide whether to go on, so the goOn check stays an enum comparison. Comparisons against stored steps can't compare enums any more. EndTry's retry test goes through StepIs for NO_PORT and INTERRUPTED, and so do FailedStep, WasInterrupted and BoardResult elsewhere. The pass count in EndTry keys on record.adapterSerial. The displays that read adapter.serial switch over too. StationDisplay::StepEnded prints step.outcome directly, because it is already text.

For control characters, EndStep escapes the UTF-8 reason with EscapeControls after the Shift-JIS conversion. The record goes to the JSON log, the CSV log and the sender, so escaping once at the source covers every reader. reasonSjis stays raw, because it is what the tool wrote. The displays therefore escape at print time, which also covers the UTF-8 path harmlessly. Escaping before the conversion would be wrong, because the escape text could interact with the multibyte decoding. Skip's reasons come from the station itself, so they stay unescaped.

Tests should pin down three things. A reason containing a NUL or an ESC byte must come out visible in step.reason and in the displayed text. Outcomes must round-trip through OutcomeText and StepIs, so that NO_PORT and INTERRUPTED still suppress retries. SetAdapter must carry the serial, so that the repeat counts still accumulate across passes. The existing display tests need to set adapterSerial and text outcomes. The held-records test now passes the log to Lines, because a line's form depends on the file's format.